Publishing the channel today blocks the window. While files go up, the editor sits behind a modal progress dialog and a nested event loop, and the window's timer and other work cannot carry on. Publishing should run beside a live window: the dialog shows the file, its percent and rate, and Cancel still works. The result should still land in the window's notice and status line when the publish ends.

Right now the publish button calls publishWithDialog. That function asks for the destination, opens a window-modal QProgressDialog, starts a thread and spins a QEventLoop until the worker quits it. It then hands back an optional outcome, which the button turns into a notice and a status text. Nothing else in the window moves while that nested loop runs. I am replacing this with a PublishRun object that owns the worker and the dialog and reports through a `done` callback on the window's thread. ScrollForm has to own that object, so it needs a unique_ptr member and the header include. I also give it publishing(), so other code such as tick or the close path can ask whether a run is live. That answer comes from running() and not just from the pointer being non-null.

There are two edge cases. First, a second click while a run exists must do nothing, so the button is disabled and the handler returns early. Second, the run must not be destroyed inside its own `done` call. The reset is therefore deferred with a zero-delay singleShot, and the button is enabled again in `done`. If start returns null because the user gave no address, the button stays enabled. Tests should pin down that the window keeps ticking during a publish, that cancel still brings `done`, and that a refused address leaves no run behind.